The Movable Christian Holy Days dialog opens on the wrong year. Today it uses the civil year of the panel's row. It should use the church year the shown day belongs to, counted from Advent. For example, 10 December 1582 should open on 1583, and 17 March 1522/23 in England on 1523.

The dialog should also choose Julian or Gregorian reckoning by whether that year's Easter fell after the reform. For England in 1752 that means Julian, not the choice from the reform day's Julian year.

Today FeastsStartYear takes the Gregorian marker's visibility and two year texts. It reads the leading integer of whichever text applies. So the start year is just the civil year shown, and a day in December after Advent opens on a year whose Advent comes later. The constructor of CFeastsDialogModel also picks Gregorian when startYear is at least the Julian year of the reform day. That is wrong where the reform comes after Easter in the same year, as with England's 1752.

I'll have FeastsStartYear take the day itself plus the reform day number, and delegate to ChurchYearOfDay in the computus code. That function returns 0 for an out-of-range day, so the panel caller probably needs to fall back to the typed year. The constructor will call KeepsGregorianEaster with the reform day number, so the choice follows where Easter actually fell.

The header's usage comment and the panel helper must change to pass a day. Tests should pin down the examples above, Julian reckoning for 1752 under England's reform, and the Advent boundary across years.